The test helper that splits a program-written text into lines assumes every line ends with a bare "\n". On Windows the program writes CR LF, so each line keeps a stray carriage return and comparisons fail. The helper should split at the platform's line end so the tests pass on both platforms.

Right now lines_of finds each '\n' and takes the text before it, so on Windows every line it returns carries a trailing '\r'. Those lines are compared against expected strings in the sample read-back tests, and they won't match once the tests run there. The cause is that files written by the program use the platform's line end, which is CR LF on Windows. That end is available as line_end() from platform/paths.h, so the helper should use it instead of hard-coding '\n'. Once a match is found, it has to step past the whole separator, by end_of_line.size(), not by one byte.

Stripping a trailing '\r' after splitting would also work, but it would quietly accept mixed line ends. Those are exactly what a test of written files should catch. So I am splitting on the exact platform sequence instead. As before, any text after the final line end is dropped, and the comment should say that each line is expected to be ended. Tests should check the lines come back without '\r' on Windows, and unchanged elsewhere.